In the MIDI NRPN window, pressing Tab jumps around in construction order instead of following the layout. It should go row by row, with each number field followed by its own "Send" button, so that keyboard users can set a value and send it in one natural step.

Today the TMidiNRPNWindow constructor builds its widgets and adds them to layouts, but it sets no tab order. Qt therefore uses the order in which the widgets were created. That order probably does not match the visual grid of parameter and value rows with their "Send" buttons, the sequence checkboxes, and the hex checkbox. I want one explicit chain. It starts with the device combo box, then the channel edit, then the NRPN and RPN radio buttons. Next comes each of the six number edits paired with FSendButtons at the same index. After that come all FSequenceCheckBoxes, then the Sequence send button, and last FHexCheckBox.

I build a QList and call setTabOrder on each neighbouring pair. This is easier to maintain than a long run of separate calls. It also matches what I am doing in the program-change window. The focus widget for each TIntegerUpDownEdit is its Edit(), not the compound widget. This relies on the first six send buttons lining up with the field array order, which still needs a check against TParameterButton. A test should tab through the window and confirm this sequence.